Loading a saved game in progress treats the groups in the current player's view as newly sighted. That stops walks, adds notices and can queue a group's conversation that already ran before the save. A load should restore the game as it was saved, without new sightings. A mission start should still sight things as a new mission does.

Today TGame::ReadGame has TScenario::Load run its usual fog pass, UpdateOccupancy and then UpdateFogOf for the current player. That pass sights every group in view. Afterwards, for a game that is not a mission start, ReadGame clears PendingConversations. That only patches one symptom. The fog pass has already reset the player's SightingStop and added notifications, and it cannot know which groups were really sighted before the save, or which corpses were seen.

Scrubbing more state after the fact would be fragile. Instead, I set a flag on the scenario before Load: !header->MissionStart. With it set, Load restores the fog from stored state instead of sighting anew. LoadGameState then reads the sighted group and seen corpse IDs. Older saves lack these, so they keep whatever Load put back. The clear of PendingConversations goes away. The test should cover both flag values: with the flag set, SightingStop is unchanged and there are no notices, no pending conversation, and the scenario saves back byte-identical. Without the flag, all three appear.